`refine --pattern FILE` does not work today: the plotting program refuses every command except plot, pattern and `rank --pattern` as bad usage. Refining against a measured pattern should find the pattern's peaks, refine them, and print the result the way `refine --peaks` prints it.

In this main, after the arguments are parsed, Pattern goes to runPatternCommand and Rank goes to runRankOnPattern. Anything that is not Plot ends at badUsage with the message "obrin-plot only runs 'plot', 'pattern' and 'rank --pattern'". The front program now hands `refine --pattern` to this sibling, as it already does for rank. Reading patterns lives here, so the peaks have to be found here too. Until now a Refine command arriving here gets the usage error.

I add a branch for Refine, guarded on parsed->pattern, that calls runRefinePatternCommand and passes its status through checkedOutput like the other branches. A Refine without --pattern should never reach this program, but if it does it still falls through to badUsage. I extend that message so it names 'refine --pattern'. Tests should cover two things: `refine --pattern` run through obrin-plot prints refined output in the same form as `refine --peaks`, and a plain `refine` sent here still gets the usage refusal with the new text.